The desktop-portal colour pick reports its result in its own status and result types, apart from the outcome type that every other pick uses. Callers have to translate between the two. The shared outcome also has no way to say "the desktop's picker ended without a colour", even though some portal back-ends answer a user's cancel that way. I want the portal pick to return the same result as the other picks. An ending without a colour should be reported like a cancel: its one-clause message goes to stderr, and it is not treated as a failure.

Today the portal pick stores its outcome through Finish, which takes a PortalPickStatus and a colour. It writes them into result_.status and result_.colour, and PickColorThroughPortal hands back a PortalPickResult. Every path but a failed wait calls Finish: library missing, no session bus, a reply from the wrong sender, no portal owner, a refusal, an unreadable answer, the portal leaving, a broken connection, a timeout, and the four kinds of portal response. The command-line pick mode already works with PickOutcome and a result holding outcome, color and message, so the portal has a parallel vocabulary for the same thing.

The real gap is the portal's response 2, which ReadPortalResponse reports as EndedWithoutColour. The shared enum's comment currently folds that case into Cancelled. I'd rather keep it distinct, because it is a real answer the desktop gave, but show it to the user the way a cancel is shown. So PickOutcome gains an EndedWithoutColour value, documented as no fault with a one-clause message. RunPickMode's Cancelled branch takes it as well, printing the message when there is one. The Cancelled comment goes back to meaning only "the user backed out".

I could keep PortalPickStatus and map it at the boundary, but that keeps two enums that must stay in step. The colour is also spelled both ways in the two result types. Moving the portal straight onto PickOutcome and PickResult removes the mapping. Finish changes to take an outcome and a color, and it writes result_.outcome and result_.color. Every Finish call site swaps the enum name with its message text unchanged. PickColorThroughPortal returns PickResult, and its fallback for a failed wait sets failed.outcome.

One thing the old status probably carried is whether the pick had finished at all. Finished() is tested in Step and in the wait loop, and I expect it leaned on a pending value in PortalPickStatus. PickOutcome has no such value, so Finish must set a finished_ flag. Finished() must read that flag, and the member must be declared and start false. I still need to look at the header and at Finished() itself to make sure nothing else keys off the old status. The loop in Step stops once Finished() is true, and the timeout check only runs when not finished, so the flag has to be set inside Finish and nowhere else.

On timeout I hand back clUnreadablePixel instead of clBlack. The colour is not meaningful on a failure, and that marker reads as "no pixel" rather than as a real black. Other failures keep clBlack, and I'll check that no caller compares a failed result's colour against black.

Tests should pin down several things. A response of 2 yields EndedWithoutColour with the message "the desktop's colour picker ended without a colour". A cancel yields Cancelled with an empty message. An answer that is not a colour yields Failed. In pick mode, EndedWithoutColour should print "tincturo: " followed by the message to stderr and take the same exit as Cancelled. Any existing tests that read status or colour on the portal result need renaming to outcome and color. A test that lets the answer timeout lapse should confirm Finished() becomes true and that the result is Failed with the timeout message.